A TCP capture stops accepting clients once about a thousand are connected, even when they sit idle. Each client takes a descriptor, and the usual soft limit of 1024 is reached quickly. A capture, and the window that runs captures, should be able to hold as many clients as the system's hard limit allows. If the limit cannot be raised, the reason should show up in the debug output.

Today main parses the command line and dispatches straight to RunWindow or RunCapture. The process never touches its open-file limit, so it runs under whatever soft limit it inherits, usually 1024. Every accepted TCP client holds a descriptor. Around a thousand idle clients therefore use up the allowance, and new accepts start to fail. The hard limit is normally much higher, and an unprivileged process may raise its soft limit up to it. So I raise the soft limit to the hard limit once, at startup, on the two paths that can run a capture: kWindow and kCapture. Help, version and usage errors open nothing, so they skip it.

I use the platform descriptors helper, RaiseOpenFileLimit, which fills in an OpenFileLimit and an error code. I wrap it in a small local function in an anonymous namespace so both switch cases share it. A failure is not fatal, because the program still works with fewer clients. So on failure I only report, through OutputDebugText, the hard limit that was aimed at and ErrorText for the error, then carry on. The helper's own behaviour, such as whether it treats an unlimited hard limit correctly, probably deserves a test of its own. main itself is hard to test beyond checking that it still dispatches as before.